With a desktop display open, a program whose main loop is built on PeekMessage never sees the person's input, because events are only collected while GetMessage waits. The screen also has no steady place in the loop where it gets presented. Frames should appear as soon as the queue goes idle, at least once every 16 ms while messages keep coming, and never halfway through a WM_PAINT. Characters typed through the desktop's keyboard layout or input method arrive as Unicode packets. They should become WM_CHAR in the ANSI code page and appear once, not twice. GetMessageExtraInfo and SetMessageExtraInfo should work as on Windows.

Today PeekMessageA only calls Retrieve on the posted and input queues. The desktop backend is polled only in GetMessageA's real-clock branch: after b->WaitEvents(wait), with the wait capped at 100 ms when no timer is pending, it calls PollEvents and loops. A PeekMessage-driven loop therefore never drains desktop events. Presenting is also not tied to the message loop at all, so a busy program gets no regular frames.

I'll move polling into PeekMessage. When Retrieve finds nothing and there is a real-clock backend, I poll and try once more. I count the queue sizes before and after the poll, and also check quitPosted, so the second Retrieve only runs when something actually arrived. GetMessage then only has to wait. Its loop probably goes back through the peek path, so I drop its own PollEvents call and raise the no-timer wait to 250 ms, since waking is now event-driven.

Presenting goes into the same spot in PeekMessage. When the peek comes up empty, the program is idle and I present right away. Otherwise I present at most once per 16 ms, using a static last-present time; the DWORD subtraction survives tick wraparound. A frame must never show a half-drawn window. SendPaint therefore counts running WM_PAINT handlers in a new paintDepth field on State, and presenting is skipped while that count is above zero. I chose to throttle in the loop rather than present on every screen change, because the screen generation can move many times within one paint.

For text, ConvertKey will carry a VK_PACKET's UTF-16 unit above the 32 bits of lParam. TranslateMessage then encodes that unit with the ANSI code page's EncodeOne and posts one WM_CHAR per byte, lead byte first, each with the low 32 bits of lParam. Lone surrogates, and characters the code page lacks, produce nothing. Packing the unit into lParam relies on LPARAM being wider than 32 bits, so 32-bit builds still need a look.

The desktop sends both the physical key and a packet for the same keystroke, which would type the character twice. The input source marks such keys with an agreed dwExtraInfo value, declared in vorplatform.h. To support that, QueueKey and QueueMouse take the extra value, and Retrieve records it in lastExtraInfo when it removes an input event. When it removes a posted message, it resets lastExtraInfo to 0, and a peek without removal leaves it unchanged. TranslateMessage suppresses the character only when the marker is set and the message matches lastMsg exactly, so a message the program builds itself still translates. That depends on lastMsg being set on retrieval, which I believe PeekMessage already does but will confirm. The same field also backs GetMessageExtraInfo, and SetMessageExtraInfo returns the old value.

Tests should pin several things down. An event delivered by the backend is returned by PeekMessage without any GetMessage call. The headless path stays unchanged, because the poll returns false and presenting does nothing. A VK_PACKET key gives one WM_CHAR for a single-byte code page and lead-then-trail bytes for a DBCS one, and nothing for a surrogate. A key carrying the marker yields no WM_CHAR, while the same key without it does. GetMessageExtraInfo reports the extra value of keybd_event or mouse_event after retrieval and 0 after a posted message. Finally, no present happens while a WM_PAINT handler is running.